When a second copy of the downloader is launched, it asks the running copy to come to the front and then exits. On Wayland this does not work: the compositor will only bring a window forward if it is given the activation token the launcher handed to the new process. The second copy has that token but has no way to pass it to the first copy. The first copy's window therefore stays behind the others. The second copy should be able to hand its token to the first copy, so the existing window really comes forward on Wayland. Older messages must keep working as before.

The channel currently carries only a fixed `WireMessage` of code, wParam and lParam. `receiveOne` reads that struct plus one extra byte. The extra byte is there only so that an oversized datagram shows up. It drops anything whose size is not exactly `sizeof wire`, or that arrives with MSG_TRUNC. `postMessage` sends exactly the struct, using either `send` on the connected sender or `sendto` to the receiver's own path. So there is nowhere to put a string. The activation token that the second copy finds in XDG_ACTIVATION_TOKEN cannot reach the first copy, which is the copy that has to present its window.

I want the datagram to be allowed an optional tail of text after the header. A text-free datagram stays byte-for-byte what it is now, so existing senders and message codes are unaffected. I considered packing the token into wParam and lParam, but tokens are longer than sixteen bytes. A second message type with its own framing would only duplicate the header for no benefit. A trailing payload keeps one format, and its length comes straight from the datagram size.

On the receiving side, I replace the one-byte extra buffer with a buffer one byte larger than the maximum text (`kMaxMessageText + 1`). A text that is one byte too long then fills it and shows, rather than being silently cut. The MSG_TRUNC check still catches anything bigger. The size check becomes "at least the header". Whatever follows the header is the carried text. If it is non-empty it must pass a validation: non-empty, within the bound, and every byte printable ASCII strictly above space and below 0x7F. Otherwise the whole datagram is dropped as malformed, the same as before. I don't want blanks, control bytes or UTF-8 reaching code that hands the token to GDK. An empty tail still goes to `onHandleWindowIPC`, and a non-empty one goes to a new handler method, `onHandleWindowIPCText`. The uid check and descriptor handling before this stay as they are.

On the sending side, both paths move to `sendmsg` with a two-part iovec, plus `msg_name` for the self-addressed path. Success means the whole header plus text was accepted. The existing three-argument `postMessage` sends no text. A new overload validates the text with the same rule before sending, so a sender never emits something the receiver would throw away. An empty text is refused by that overload. That is why the caller in the model falls back to the plain post when the token is empty or the text post fails.

Other pieces have to follow. The handler interface needs the text callback. The downloader implements it by routing `kMsgAnotherCopyStarted` into `showMainFrame(text)`, which passes the token on to `bringToFront`. That function then gives it to GDK on Wayland displays. The second copy reads and unsets the variable so the token isn't inherited by anything it starts. The recording handler used in tests needs the new override too. I still need to check whether any other implementer of the interface exists. If the base method is pure, those implementers need an override as well.

A test should cover each case through both the sender's own check and a raw datagram built past it, with a marker message after each. The longest allowed text and a typical token must be delivered intact. These must be rejected by both the sender and the receiver: a text one byte longer, a text of 1000 bytes, text containing a space, a tab, DEL or UTF-8. An empty text must be refused by the text overload. Sent raw, it is just a plain message with no text.